When an album folder is opened in the item browser, the list stays empty until every file has been loaded. Only then does every item appear at once. For a large folder this means watching a progress window over a blank list for a long time, with no sign of what has been found so far. The list should fill in one item at a time as each file is loaded, while the progress window is still running. Items the browser does not take should still come back with the load result, in folder order, as they do today.

Today LoadAlbumItems walks the folder's recognised entries. For each one it calls progress.Step, makes the item with MakeAlbumItem, reports any still that could not be loaded back, and pushes the item into load.items when its status is Added. It then calls Step again. ItemBrowser::Load only adds entries to list_ after the whole load returns and the progress window has been destroyed. So nothing is visible while the load runs. The fix is to hand each made item to the caller at once, between its two steps, so the browser's LoadProgress can add it to list_ while the progress window pumps events.

The progress object is already the loader's channel back to the caller, so I'd extend ItemLoadProgress with a virtual Take(NewItem&). It returns true when the caller moved the item out. A default that returns false keeps other implementations as they are. I prefer this to a separate callback parameter on LoadAlbumItems, because the caller already implements this interface. The loader calls Take only for Added items, and pushes an item to load.items only when Take declines it. The comment on AlbumLoad::items should say it now holds the items made and not taken. In the browser, the loop over load.items after the load goes away, because its LoadProgress takes everything. Sort still runs afterwards. Whether other places read AlbumLoad::items and expect every item still needs a look.

The test extends RecordingProgress with a predicate that takes some items. It writes a.bmp, b.bmp and c.bmp and takes all but b. It checks that a and c were taken, sorting them so enumeration order does not matter, and that only b remains in the load. It also pins the timing: each take happens when an odd number of steps has been recorded, which means after the file's first step and before its second.